The app directory is a flat pile of headers and sources mixing view, jobs, export, settings and document code. On top of that, AppState exposes texture data, the active texture and the generation counter as loose top-level fields. Both should be grouped so that ownership is clear and the code is easier to navigate. Behaviour must not change.

The model view rules file computes textureUploadHash by folding each texture entry's textureGeneration into an FNV-style step. It then mixes in the live preview version when the preview slot for the active texture and generation is current. Today it reads state.textures, state.activeTexture and state.generation directly. It also includes its own header and the live preview header from the flat app directory. The restructure puts the texture list, the active index and the generation under a document member of AppState. The headers move into subfolders: view for the model view rules, jobs for live preview, export for the VRAM budget. So this file has to follow both moves.

I keep this purely mechanical. I only switch include paths and field access to state.document, and I leave the hashing, the null-entry handling and the preview-version offset untouched. That keeps the hash values identical, so upload invalidation still behaves the same. Every other includer and every field reader needs the same update. The project compiling is the main check. A test should pin down that textureUploadHash still changes when a texture's generation bumps or the preview version advances.